The camera controller's native code, like the module's other native files, keeps its own small copies of the same plumbing: looking up a function on the module's `math`, calling it, and doing Python-level add, subtract, multiply and squaring with reference handling written out each time. The copies drift apart and make every numeric step hard to read. I want the camera controller to use the project's shared helpers for these operations instead. Its Python-visible behaviour must stay exactly the same: results, the order in which attributes are read and functions looked up, and which exception surfaces when something fails.

Today the camera file defines its own `nameMath`, a `mathFunction` that fetches the module-global `math` and reads an attribute from it, a `mathCall` built on that, and a `scaled` helper that is only a `PyNumber_Multiply`. Everywhere else the arithmetic is spelled inline as `Ref::steal(PyNumber_Add(...))`, `PyNumber_Subtract`, `PyNumber_Multiply`, and in `panSpeed` a `PyNumber_Power` with a literal two. The file computing `dist` carries its own `nameMath` and `squared`, and the path-finding file has its own `callOn` and engine-type table. The same few operations are implemented several times.

The shared namespace is taking these over, so I switch this file to `py::mathFunction`, `py::mathCall`, `py::add`, `py::subtract`, `py::multiply` and `py::squared`, and drop the local `nameMath`, `mathFunction`, `mathCall` and `scaled`. `mathOfAttribute` keeps its shape of looking up the callee before reading the attribute; only the lookup goes through the shared function. `sphericalComponent` passes its single argument as a brace list because the shared `mathCall` takes an argument list. I am relying on the shared `mathFunction` still resolving `math` from the module's globals at call time, as the local one did; that is probably how it is written, but it needs a look, because a user who rebinds `math` in the module would otherwise notice.

I considered keeping thin local wrappers that forward to the shared ones, but that just preserves the duplication under another name. I also leave `PyNumber_InPlaceAdd` in `turnBy` and `PyNumber_Negative` in `pan` as they are, since no shared helper for those appears to be needed here; in-place add in particular must stay in-place so that a mutable angle object behaves the same.

The one place needing care is `panSpeed`. It used to create the integer two right after the `sqrt` lookup and reuse it both for the two squares and for doubling the speed. With `py::squared` supplying its own exponent, the two is only needed on the fast path, so I create it there, after the comparison, and fail cleanly if that allocation fails. The observable sequence stays: look up `sqrt`, square `dx`, square `dy`, add, call `sqrt`, read `radius`, multiply by 0.1, compare against 0.05, and double only when the travel exceeds it. Building an int earlier or later has no Python-visible effect beyond allocation failure. In `pan`, replacing `scaled` with `multiply` keeps the operand order vector times scalar, which matters for engine vector types that only define one side.

Elsewhere the dist file and the path-finding file move to the same helpers, and module setup gains a step that takes the engine classes before `guardUncheckedSequences` runs, since that now reads `Filename` from the shared engine table. This file does not touch the engine table, but if any later step here uses it, the initialisation order in `execModule` already covers it.

Tests should pin the behaviour, not the refactor: camera position from radius and angles matches the Python formula; rebinding the module's `math` to an object with a custom `sqrt` or `sin` is honoured; a failing `sqrt` or an attribute error on `radius` propagates the same exception; `panSpeed` doubles only when travel is strictly greater than the threshold; pan moves camera and target by the same negated vector; and `decreaseRadius` clamps at one while `increaseRadius` adds one.